The link health dialog paints badly: the inside of its group boxes is never filled and shows stale or leftover pixels. The area inside each frame should look like the rest of the dialog. Users also want to save the dialog's results to a file through a standard Save dialog.

The dialog window is created with WS_CLIPCHILDREN. That means when the dialog erases and paints its background, it skips every child window's rectangle, and that includes the group boxes. A group box draws only its frame and caption and leaves its interior alone. So nobody paints the space inside the frame, and old content stays there. The simplest fix is to drop WS_CLIPCHILDREN from the CreateWindowExW style and leave WS_POPUP, WS_CAPTION and WS_SYSMENU in place. The dialog then fills the room behind the group boxes itself. The other route would be subclassing the group boxes or painting their interiors by hand, which is more code for the same look. The cost is some possible flicker: the parent now paints under the controls and they repaint on top. I'll leave a comment so nobody puts the style back.

For saving, the file probably calls GetSaveFileNameW. The build uses WIN32_LEAN_AND_MEAN, which leaves out commdlg.h, so I have to include it explicitly. The project may also need to link comdlg32, which I still need to check. To test, I'll cover up the dialog, move it and bring it back, then check that the group box interiors come back clean. I'll also check that cancelling the Save dialog writes nothing.